The JSON and container test files have grown a set of broad scenario tests that mix several behaviours in one case. In this file that means the self-referencing SetFromPath writes, member order after converting an object to values by string, and nested JIStream readers with string-view keys. Other suites carry similar cases. We want the suite trimmed to the focused table-driven and single-behaviour tests, so that it is quicker to read and maintain. Includes that only those cases used should go too. The tests that remain must still build and pass unchanged.

This file holds table tests for path writes, conversion to VornValuesByString, and JIStream walks over a Recorder visitor. Three cases stand apart from that pattern. ValueMayLiveInTheTargetItself grows an object to 100 keys and then writes each value back from the object itself, to catch writes whose source moves while the member table grows. It also works around a false GCC 12 -Wrestrict warning with a small key-building lambda, and checks scalar and "*" array self-writes. ObjectsKeepEveryMemberInOrder checks that ConvertJSONObjectToValuesByString keeps insertion order, an empty value and a nested object. NestedReadersAndStringViewKeys defines an Outer visitor that feeds each member into an inner Recorder, and then uses refuseKey to make the walk fail.

The request is to take these out so the file keeps its focused table and single-behaviour cases. I am not rewriting them in a smaller form. If I folded them into the existing tables, I would have to add new columns or setup that those tables do not need, which defeats the goal. Deleting them whole is the cleaner step. The parser, exception, hash-table, VornAny and schema suites get the same treatment: each loses its broad case or cases, plus the includes that only those cases needed (filesystem, sstream, TempDir, sstream again).

The real risk is losing coverage without noticing. Self-assignment during table growth is an aliasing hazard. Before I drop that case I should check whether another test still writes a value taken from the same object being written. If none does, that gap needs to be noted somewhere. The same applies to order preservation in ConvertJSONObjectToValuesByString. The JsonObject equality test compares members "in any order", so it does not cover order. For the nested reader case, ARefusedMemberFailsTheWalkButEveryMemberIsVisited still covers a refused member failing the walk at one level, but probably not nested readers. I have not confirmed where, or whether, these behaviours are tested elsewhere, so that still needs a look.

Some helpers may be used only by the removed cases: the J, S, Recorder's refuseKey, and the parser test helpers such as P and KRTAbendCapture. I have to check that the remaining tests still use each of them, so nothing is left unused to trigger warnings. Recorder stays regardless, because the refusal test in JIStream still depends on it. After the deletions, each file must keep its braces balanced where a test body ended right before the next TEST. I also need to confirm that none of the remaining tests in these files still relies on <sstream> or <filesystem> once those includes are gone.

No new test is needed, since nothing changes in production code. The check is that every remaining test compiles, including under GCC 12 at -O3, and passes as before. The test counts should drop by exactly the cases removed in each suite.